The local socket-writing helper in the single-instance channel has a generic name that probably clashes with a same-named function elsewhere when sources are compiled together, which breaks the build. The helper needs a distinct name so the project compiles, with no change in behaviour.

Right now `writeAll` sits in an anonymous namespace. It loops while `size > 0` to push a buffer through a descriptor. The listener uses it to send the one-byte ack after `readMessage` succeeds. `sendToRunningInstance` uses it to send the 4-byte little-endian length header and then the UTF-8 payload. The anonymous namespace gives it internal linkage, but that does not help when several source files are merged into one translation unit, or when another visible declaration carries the same generic name. In those cases the call becomes a redefinition or an ambiguous overload, probably the build break being seen. I still need to confirm which other `writeAll` is involved.

I could wrap the helper in a named namespace and qualify every call, or change the other definition. Renaming this file-local helper to a less common name is the smallest fix and touches only this file. The three call sites here must move to the new name. Because the linkage is internal, no other file should refer to it, though a quick search is worth doing. Behaviour must stay identical. A test should check that the combined build compiles, and that a send to the running instance still delivers the text and gets its ack.